The graph plotter evaluates one term for every point of every curve. For each point it builds a fresh result string and then parses that text back into a number. This is wasteful on a hot path. Plotting should give the same curves, to the bit, without this repeated allocate-and-reparse work per point.

Right now PlotGraphFunctions builds each term by substituting x. It calls Evaluate, which returns a new std::string for every point. When the text does not start with '(', it runs ReadNumber on that text to get y. So every sample allocates a string and parses digits the evaluator already knew as a double. The token rounds usually end with a lone number whose value they hold, so the text round trip is avoidable. I'll call EvaluateValue instead. It writes into a result string kept outside the slot loop, so the string's capacity is reused, and it returns the value that ReadNumber(result) would give.

The error check on result.starts_with('(') stays unchanged, so error texts still give no point. To support this, the rounds need to write into a caller's string and optionally report a value. That means changing ReduceInRounds and ReduceAsTokens and updating the existing test helper. A test should compare EvaluateValue against Evaluate followed by ReadNumber, bit for bit. It should cover random terms, every edition, basicOnly, and a result string left over from a previous call.